When a category is opened, the working copy of its table may still be being written after the window is already on screen. This matters most for large categories or a slow disk. If the user saves or closes that window at once, the save or close must wait for the copy to finish. The save must then write the full, unchanged table, and the close must still remove the working folder. Neither case may show a question or an error. I want a regression test that holds this behaviour in place, for both save and close.

Today the open tests cover the dialog paths and saving onto an already open file. None of them exercises the window between the moment it is shown and the moment its working copy of the table is complete. That gap is where a real loss can happen. A save could pack a half-written Korvalo.kvl into the archive. A close could delete the working folder while the copy is still writing into it, or leave the folder behind. So the test has to create that race on purpose and check that both the save and the close are ordered after the copy.

To make the window large enough to matter, I build the category myself. I use a KvlListModel with two columns and 60000 rows, added in bulk and already in sort order. Keeping them in sort order lets opening keep the table byte for byte, so I can compare bytes later instead of comparing rows. SauverFormat2 writes it to vite.kvl. I then check that the table entry is over a megabyte, which guards against the test quietly losing its point if the data shrinks.

I want the reference bytes to come from outside the project's own reading code. Otherwise an error that the reader and the writer share would cancel out. So I add a small helper built on libzip that opens the archive read-only and inflates Korvalo.kvl. It returns an empty array on any failure, so a broken archive fails the comparison rather than crashing.

A large table on a fast disk may still finish before the test acts, so I also slow the copy down. I install a hook that sleeps 300 ms just before the working copy is written, which is why QThread is needed for msleep. I clear the hook as soon as the open returns. My understanding is that the copying thread took its own copy of the hook, so clearing it does not undo the delay. This is an assumption about the other side that I should confirm.

After the open I attach a spy to the copy-finished signal. I read the working folder through the accessor that does not wait, because the wait must come from the save or the close, not from my own query. In the save case I call SauverCategorie. I then expect the file in the working folder, and the table inside the archive, to both equal the reference bytes. In the close case I close the form and flush deferred deletes, then expect the working folder to be gone. In both cases the spy must have seen exactly one emission, with an empty string meaning no error. Because the spy was attached after the open returned, that emission can only have arrived after the open returned and before the save or the close was over. That is exactly the ordering I want to prove. ScriptedQuestions must also have recorded no question.

A data-driven test with "save" and "close" rows keeps the setup shared. Each row gets its own temporary folder, named after the flag, so that the leftovers of one row cannot mask the other. The test also depends on the hook, the signal and the non-waiting accessor existing on the product side. I still need to check that they behave as described there.